Every chunk a transfer receives is now written to the output file by hopping onto the main thread. That serialises all disk I/O behind the UI loop and stalls the transfers whenever the main thread is busy. Transfers should write their own bytes from their own threads. Opening, closing or resizing the file on the main thread must never leave a write hitting a stale or reused descriptor.

Today TDownThread hands each chunk to the main thread through OnMain. The main thread calls TSDownload::WriteAt, which checks Output, calls TSOutputFile::WriteAt, and then advances the part. The file object has no locking because only the main thread ever touches it. Once transfer threads call WriteAt directly, Close or Open on the main thread could swap fd_ under a pwrite in flight, and the number could even be reused by another open file. I want a std::shared_mutex gate. Writes take it shared, so parts still write in parallel. Open, Close and Resize take it exclusive and wait for the writes in progress.

WriteAt returns false when the file is closed instead of silently doing nothing. That way the thread can tell that nothing landed and should not count progress. Preallocate's fallback calls Resize, which would lock again. If Preallocate already holds the gate, or runs under Open, that deadlocks, so I split out an unlocked SetLength for the ftruncate. Whether Preallocate itself should take the gate still needs a look.

On the download side, Output becomes a const unique_ptr that is always constructed, so threads can hold a raw pointer to it. A test should close the file while several threads write, and check that no write lands after the close and each write reports false or completes.